In the camera coordinate editor, the rotation row starts with a small square for the direction arrow and then the slider. That offset pushes the rotation slider and its "旋转" label further right than the other two rows, so the label spills past the column. The rotation row should line up with the others and keep its label inside the column.

Right now drawCoordinateEditor puts a Dummy of lineHeight by lineHeight before the rotation slider and follows it with SameLine. Then sliderAngle runs with the default item width. The slider therefore starts later in the row but stays just as wide as the ones above, so its right edge, and the label drawn after it, end up further right by the dummy's width plus the spacing between items. I think the cleanest fix is to take that offset off the slider's width with SetNextItemWidth: CalcItemWidth() minus lineHeight minus ItemSpacing.x. That way the slider's right end and the label match the other rows. Shrinking the dummy or moving the arrow elsewhere would undo the layout the arrow relies on, since drawDirectionArrow reads the slider's item rectangle.

This relies on sliderAngle probably honouring the next-item width, meaning it calls a standard ImGui slider and doesn't set its own width first. That still needs checking. On a very narrow column the computed width could drop to zero or below, and ImGui treats non-positive widths specially, so a cramped panel should get a quick look. A visual check should confirm that the rotation label ends at the same x as the other two labels.